HourGroups has two members called `of`: an instance accessor that returns one group's hour list, and a static builder that groups a list of course hours. Sharing the name makes call sites hard to read and easy to confuse. The builder should get its own clear name, and every caller and test should follow.

HourGroups today overloads `of` two ways. The const member `of(HourGroup)` returns the index list for one group, or a shared empty list. The static `of(const QList<CourseHour>&)` builds the whole grouping and sets `total` from the hours' size. A call like `HourGroups::of(m_hours.hours)` reads almost the same as `groups.of(HourGroup::Refund)`. With an empty braced list, `HourGroups::of({})` only resolves by overload rules, so it reads ambiguously. I'm renaming the static builder to `from` and keeping the accessor as `of`, because the accessor is the one that reads naturally as "hours of a group."

The declaration in the header and the definition have to change together. The caller in `CourseCardDetailScreen::hoursAnswered` needs updating, and other call sites still need a look. In the tests, `RingSlicesComeInTheirOrderWithTheirShares` switches to `HourGroups::from`, including the empty-list case, which should still give no ring slices. The existing checks on `total`, pending and refund stay as they are to confirm the behaviour hasn't changed.